The cursor header declares the pointer sprite under a name that Allegro already uses for its own installed sprite, but with different linkage. Any source file that includes both the header and allegro.h, such as the cursor module, gets conflicting declarations. Both should refer to the one Allegro variable.

Today the header declares `extern BITMAP* mouse_sprite` with C++ linkage. Allegro's headers probably declare a variable of the same name with C linkage, and a name cannot be declared with both. The cursor module includes gfx/cursor.h and then allegro.h. Its apply_cursor_shape draws into mouse_sprite and passes it to set_mouse_sprite, so there is a clash. The intent is that this is Allegro's sprite variable, so the fix is to declare it `extern "C"`. I keep the note that start-up makes the sprite and shut-down destroys it, and add that the name is Allegro's own.

I could rename our variable or drop the declaration and rely on allegro.h. Renaming would make two variables that can drift apart. Dropping it would force every user of the header to include Allegro. I still need to check two things. First, any C++-linkage definition of mouse_sprite elsewhere, probably in the start-up code, must go, or it would clash with Allegro's own symbol. Second, the header must have BITMAP declared. A build test should compile the cursor module, and a run should show that the shape written by apply_cursor_shape is the one on screen. That path returns early when the sprite is null or smaller than 16 pixels.